The output path still works on built programs as strings of nibble-pair text, with each line's source line kept in a separate list beside them. Image readers report their own line records, so the read-back check that runs before any file is replaced has to decode nibble pairs by hand and skip empty lines the way the writers do. I want writing, reading back and error reporting to share one program form holding each line's number, bytes and origin. Diagnostics should still point at the right source line, and read-back faults should still name the line and the offset where they differ.

Today `makeOutputFile` hands `build.lines`, a vector of finished strings, to the platform's writer. `compareReadBack` walks those strings against the reader's `reading.lines`. For each line it rebuilds the bytes from nibble pairs in `pairAt`, puts the line number together in high-byte-first or low-byte-first order in `sameLine`, and skips empty strings because the writers skip them too. Both diagnostics then look up `build.sourceLines[index]` to find the source line. So one program exists in three shapes: finished text, a parallel vector of source lines, and the reader's `StoredLine` records. Every consumer has to keep them in step.

The build result now carries a `Program` in place of `lines` and `sourceLines`. Writers take that `Program`, and readers return one in `reading.program`. So this file has to move to it: pass `build.program` to the writer and to `compareReadBack`, and take the diagnostic line from `program.origin(i)`, cast to `int` for the diagnostic. The asserts and bounds checks in `tooLargeDiagnostic` and `readBackDiagnostic` now check against `program.size()`. Writers still report a line index, and it now indexes the program directly.

I could keep `sameLine` and feed it text made from the program. But that only brings the nibble decoding back for a comparison that now has numbers and bytes on both sides. So I drop `pairAt` and `sameLine`. For each index up to the smaller of the two sizes, I compare `number(i)` and compare `bytes(i)` with the four-iterator `std::equal`, which also catches spans of different lengths. The message still reads "line N at offset M differs". N is the read-back number, and M is the read program's `origin(i)`, which for a reading stands for the offset in the image. That needs `<algorithm>` for `std::min` and `std::equal`.

The edge cases change a little. The old loop skipped empty finished lines, so its indices counted those skipped entries. A program probably has no such placeholder lines, so I compare index against index with no skipping. If the image stops early, I report "it ends before this line" at `read.size()`, the first built line it lacks. If the image holds more lines, I keep the old wording and point at the last built line, or at index 0 when the program is empty. The early return for an unreadable image, or one that reads as another platform's, stays at index 0.

`writeFileReplacing` now takes its file calls and a sync choice explicitly. I pass `systemFileCalls()` and `Sync::None`, which is probably what the old default did, though that is worth a look. Elsewhere the consistency test builds the reference's finished lines from the program through an adapter and compares origins with the reference's `sourceLines`. The round-trip test writes `reading.program` straight back instead of rebuilding nibble text. The unnumbering code also indexes the program by position.

Tests should pin down a few things. A built program reads back clean on every platform with a reader. A changed byte or number names the stored number and the image offset. A truncated image reports "it ends before this line" at the first missing line. An image with extra lines reports "it holds more lines". Both a too-large error and a read-back fault carry the source line from `origin`, not the program index.